The sidecar file next to a pattern file can store per-pattern names and other tables, but not which byte layout the pattern uses. Users want the chosen layout remembered with the pattern. It should be saved and read back, and an invalid layout name should be rejected with a clear error.

Right now parseSidecar walks the root table. Every top-level key must be a table: a non-table value sets why to the key plus " must be a table", and table keys such as "names" go to their readers. formatSidecar only emits tables, starting with names. A layout is a single string, so it can't go through the table path. I'll check for the "layout" key before the table check. The value must be a string, and layoutNamed has to accept it; otherwise why becomes "layout must be a byte layout's name". When it passes, it is stored in read.layout.

Sidecar probably needs a new layout string field, empty by default, and formatSidecar should write it only when it is non-empty so that existing files don't change. Tests should cover a round-trip of a valid layout, a rejected unknown name, a rejected non-string value such as a number or table, and that a sidecar with no layout formats without that key.